Some user-visible texts still never get translated. In the main window's status bar, the SSE2, CAP and NUM indicators stay in English whatever language is loaded. The same is true of a few texts elsewhere: the default memory file name, the file dialog's filter descriptions, and string tables that lupdate cannot read. Every visible text should reach the translation files and show translated at run time.

In CCalcMainFrame, CreateStatusBar builds the SSE2, CAP and NUM panes from QStringLiteral. UpdateSse2Pane and UpdateLockPanes then set those same literals whenever the state is on, so lupdate never extracts them and no translation can apply. The RESULT and Grad strings passed to AddPane look like width templates for sizing the panes rather than text the user reads, so I leave them as literals. The indicators do reach the user, so I wrap them in tr(), which gives them the CCalcMainFrame context. The pane must be sized with the same tr() text it will later display. A translated "NUM" that is longer than the English one must not get clipped, so creation and update have to call tr() on identical source strings. The empty QString for the off state stays as it is.

The same gap exists in other places, and I fix them together. The "Memory 1" default name in OnMemorySave becomes tr(). The filter descriptions in CCalcFileDialog are translated at run time and registered with QT_TRANSLATE_NOOP. The keypad's Tr helper becomes a Q_DECLARE_TR_FUNCTIONS struct so lupdate can read it. The switch statements in the string tables become literal tables. A test should check that the panes show the tr() text in their on states, stay empty in their off states, and that the pane width comes from the translated text.